Identifiers across the PNG decoding code and its test helpers mix British "colour" and American "color" spellings, even though libpng's own names use "COLOR". The code identifiers should use "color" consistently, so names are predictable when searched for or written.

The png_pictures test helper's Kind struct has a field called colour_type. It sits beside libpng constants such as PNG_COLOR_TYPE_* and PNG_COLOR_MASK_ALPHA. The decoder has the same mix: PngColourType, PngSampleLayout's colour_type, has_transparent_colour and transparent_colour, PngRowConverter::MapColour, and "colour" parameters in Convert, ConvertGeneral and SplitRgba. Readers have to remember which spelling each name uses. Picking "color" matches the library these names wrap, so I rename identifiers rather than adding aliases. Aliases would keep both spellings alive. Prose comments can stay as they are.

The renames have to land across the helper header, the decoder header and source, and every test that touches them. That covers the ImageTool round-trip test's alpha_channel check on kind.color_type and the PngReader test. I also rename that test to EveryKindOfPictureDecodesByTheColorRule. Anything else that calls MapColour or names PngColourType probably exists and still needs a look. Behaviour does not change, so the existing tests just need to build and pass as before.